In the genre list window, every arrow-key press picks a genre at once and sends it to the tag form. Browsing the list with the keys therefore rewrites the file's genre at each step. The arrow keys should only move a highlight. Esc should close the list and leave the genre as it was. Return, which is the 閉じる button, should take the highlighted genre. Double-clicking a genre should take it and close the list too.

Today the genre items are radio buttons in a button group. When the keys move focus among them, the checked button follows, so OnChoose fires on every arrow press. The keyboard test even relies on this: it presses Down and expects the chosen index to change before Return closes the window. The only thing the window does with a key-reached genre is scroll it into sight through the focusChanged hook. What the keys reach and what is chosen are simply the same thing today.

I want to keep a separate highlighted index. The buttons get a key filter so that arrow presses move only the highlight and never check a radio. The focus hook highlights whichever button gets focus. setItemIndex and a click reset the highlight, so 閉じる takes a file's genre that was shown meanwhile, not a stale one. Closing by 閉じる emits the highlighted genre, and a double-click hides the window after its first click has already chosen. One thing still needs care: the focus hook must be disconnected in the destructor, because hiding during destruction moves the focus after the buttons are gone.

In the keyboard test, I open the list twice from the same start and press Down, Down, Left, Up both times. Nothing may be chosen while the arrows move. The first round closes with Esc and must choose nothing. The second round closes with Return and must choose exactly start + 1 − 33, since a column holds 33 rows and Left moves back one column. The window must also be hidden after each close.